When verify-and-repair or the mapper fixes a data file's end minute, the header's end minute and its saved selection end are written one at a time. A failed write can leave them disagreeing. Both should change together or not at all, and the user should be told which happened.

Right now ReviseVNLastMinute and ReviseLKLastMinute each call repairs.WriteBigEndian twice, once for LastLoggedMin and once for StoredLastProcessMin. If the second write fails, the first has already gone in. WriteEndMinuteToHeader likewise does two separate WriteBigEndianToFile calls. This file, the start-time edits, already has a local MinutePatch that builds a 4-byte big-endian tBytePatch, and PatchHeader applies a list of patches as one change. That is the shape I want for repairs too. So I am moving MinutePatch into HeaderFields, next to WriteBigEndianToFile, and dropping the local copy and the now-unused <array> include here. I will include HeaderFields.h instead.

This file's start-minute patches should behave exactly as before, since the function body is unchanged. A new TRepairWrites::WriteHeaderFields will take both patches. WriteEndMinuteToHeader will then take the repair writer and return whether both fields went in. A test should fail the write, flush or close on a VN1 repair and on an LK1 mapping, then check that both fields still hold the old minute and the message says so. It should also check that the next open moves both fields.